A plugin's context still carries IAM token renewal and transport setup, even though a run renews its host session through its session check and its own settings. The plugin context should only expose what the plugin reads of the host session. Renewal and the transport it sends on belong to the full plugin context alone. Today the two paths duplicate each other and can disagree on the endpoint and the trace value.

Today the plugin context's interface declares RefreshIAMToken and UseTransport. The repository-backed pluginContext renews through session::RenewHostSession, taking IAM_ENDPOINT from its environment. The full context forwards both calls to that plugin context, along with HTTPTimeout, IAMRefreshToken, IAMToken, IsLoggedIn and Trace. The test fake in this file implements RefreshIAMToken by failing ("not renewable in tests") and UseTransport as a no-op. Its header comment notes that its own RefreshIAMToken renews nothing.

I am moving those members onto FullPluginContext as pure virtuals and implementing them there against the repository. That means holding the transport there and reading IAM_ENDPOINT through os::Getenv. Trace reads the host key first so the host file loads at the same point either way. Once the base interface no longer declares them, the fake's two overrides would fail to compile with `override`, so I drop them and the sentence in the comment that describes them. I keep the fake's HTTPTimeout, IAMRefreshToken, IsLoggedIn and Trace for now; whether they still override something needs a look against the interface.

The context tests build their own renewal helper on RenewHostSession over Session(). They should pin down that the environment overrides colour but leaves the host session's values alone.